Wiping a drive is a format followed by a free-space wipe, and today another wipe can start in the gap between the two. When a free-space wipe cannot start (another wipe runs, the free space cannot be read, the progress window fails), or a file wipe is refused because one runs, nothing tells the user. A cancelled file wipe silently leaves a half-overwritten file. A certificate can be issued even when deleted file names stay on a FAT volume. The user needs to hear about each of these and get no false certificate.

StartWipeFreeSpace and StartDelete both create a WipeSlot at start and quietly return false when IsRunning() is true or the slot is not held. StartWipeFreeSpace also returns false with no message when m_freeSpace gives nothing or the progress window cannot be made. For Wipe Drive that is wrong twice. The caller formats first, so a failed start after the format leaves the user with an erased volume and no explanation. And because the slot is only taken inside StartWipeFreeSpace, another wipe can claim it while the format runs.

I will let the engine claim the slot early with ReserveWipeSlot. It is kept in m_pReservedSlot until the next free-space wipe takes it over or the engine is destroyed. StartWipeFreeSpace moves that slot out and makes a fresh one only when none was reserved. I also want the caller to ask before formatting whether the wipe could start at all, so WhyNoDriveWipe gives the reason: running, or the slot busy with nothing reserved, or unreadable free space. Re-checking inside StartWipeFreeSpace is still needed. Each refusal there goes through one lambda that wraps the reason in IDS_FREE_SPACE_NOT_STARTED, so the user learns that nothing was written. StartDelete gets the plain IDS_WIPE_RUNNING message. MethodInForce and ReportTitleFlag are small accessors; probably the drive-wipe flow needs them to describe the coming wipe.

For the file wipe, the FileWiper knows which file it was overwriting when the gate stopped it. I expose that as an optional stoppedIn function on FileWipeSteps. The stop lambda in RunDelete then warns with IDS_CANCEL_KEPT_FILE only when the gate is stopped and the name is non-empty. An empty function must count as "none", because test-supplied m_steps will not set it. DefaultFileWipeSteps now takes the selection folder, so it can build an OpenFileHolders over it for the other-holder check. It also counts deleted bytes into m_nWipedBytes, which is reset at the start of each RunDelete.

The FAT scrubber currently runs with no result used. I will wrap it in RunFatScrubber, which returns false and fills problem when the names could not all be removed. In that case RunDelete shows the problem plus IDS_NAMES_LEFT_FILES and returns before building the WipeSummary, so no certificate claims the names are gone. The NTFS path stays as it is.

During the free-space fill, the volume can vanish: a FUSE daemon dies, or a device is pulled. Another volume may even be mounted at the same root. I record the root's device number in m_nRootDevice when the wipe starts, and VolumeGone compares it later. It will probably use the stat-based deviceOf and treat ENOTCONN/ENODEV/ENXIO as "gone", so the fill ends with a reason instead of writing to a different volume. Where VolumeGone gets called in the fill loop still needs deciding.

Tests should pin these down:
- ReserveWipeSlot fails while running and is idempotent.
- A reserved slot lets StartWipeFreeSpace start even though WipeSlot::Busy() would otherwise be true.
- WhyNoDriveWipe returns the running message when another engine holds the slot, and the unreadable message when m_freeSpace yields nothing.
- A cancel mid-file produces the kept-file warning, and none when stoppedIn is empty or unset.
- A failing FAT scrub produces no summary.
- The progress byte range now uses GetRunPasses.